The text window's source no longer matches the layout our formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the notes about a partly shown file and about broken lines, the Open Folder button, the Shift+F3 shortcut, and the note that Find gives when it wraps around. Each later edit to this file then picks up unrelated layout noise, and a formatting check would flag it. The file should be brought into the formatter's layout. What the window does and every message it shows must stay exactly the same.

The frmTextWindow constructor and Find work correctly now. The problem is only layout. The note "Only the %1 %2 of its %3 are shown…" opens its QStringLiteral on the same line as `notes <<` and continues the literal under it. The broken-lines note puts its `.arg(kTextWindowLine)` on a line of its own. cmdOpenFolder breaks after the `=`. The Shift+F3 connect pushes `this` onto the second line. In Find, the wrap-around note ends a ternary with "Went on from " and "the top" split across lines at an odd indent. The formatter probably makes different choices for every one of these, so the file drifts from what it would emit.

I am going to run the formatter over the file and accept its output, not hand-tune the lines. Hand-tuning would only drift again. Some results look a little odd. The first note's literal moves onto its own line after an open parenthesis. The ternary in Find puts each branch on its own line, with the second literal still in two adjacent pieces. I could join "Went on from " and "the top" into one literal, and the formatter would then lay it out more neatly. But that edits string content, and I want this change to touch layout and nothing else. Adjacent literals join at compile time either way, so the message the user sees is the same.

The edge case to check is that no text changes. Every literal, every `.arg` call and its arguments, the shortcut key sequences, and the lambdas calling Find(false) and Find(true) must come through exactly as they are. The same goes for the choice between "last" and "first" on TextPart::End and for the `notes.join(u' ')` result. I will read the reformatted lines against the old ones token by token. Since this is whitespace only, nothing outside the file depends on it.

Other files that go with this should get the same treatment. The `error` field comment in TextFileRead is aligned by hand with the comments above it, and the formatter probably wants it closer. No new test is needed, because nothing about behaviour changes. The existing text window tests should simply keep passing: the help cases, and the Ctrl+F find with wrap-around. A formatter check on this file should come back clean.